The history's timing benchmarks cover recording a test, opening Progress over 10,000 tests and counting due items. They do not cover the new daily backup of the history. Without a measure, a slow copy taken after the day's first change would go unnoticed, so the benchmark needs a case for it on the same large history.

The benchmark file already builds a filled history of 10,000 tests in m_filled. It times recording, opening Progress and dueCount on that history. The project now takes a copy of the history after the first change of each day, through a backups helper that is built on the database file's path. Copying a file that size is likely the costly part, so I want it timed on the same filled history.

I open a HistoryStore on m_filled and build the backups object on the database file, which is the folder joined with HistoryDatabase::fileName; that needs QDir. Inside QBENCHMARK, each iteration moves the day forward by one before calling take, so every pass is a new day and really copies instead of finding today's backup already taken. take gets the store's connection name and the date. An empty returned string means the backup worked, so I compare against an empty QString, and any problem message fails the benchmark. The file's top comment should also name the backup.